In the speciated mercury report, a unit that actually burned fuel but has zero mercury (own.kg equals 0) is left out of the per-unit listing. Every unit that burned any of its plant's fuels should get a speciated line, even when its mercury total is zero. Units that burned nothing should still be skipped.

Today cmdactslusum_Click loops over each unit's fuels. For each fuel it computes a FuelEmission, adds it to both the nation total and the unit's own MercurySplit, and skips the per-fuel detail when e.burned is not positive. After the loop it writes the speciated line only if own.kg > 0. That check mixes two separate questions: whether the unit burned anything, and whether it emitted mercury. A unit that burned coal with zero mercury content, or whose kg came out to zero, disappears from the speciated listing even though it ran.

I plan to track a burned flag that is set wherever the loop gets past the `e.burned > 0` guard, and to use that flag as the condition instead. That reuses the test the loop already applies to a fuel. The flag is set before the nobin warning, so a unit whose fuel has no configuration row still counts as burned. A test should check that a unit with positive burn and zero kg gets a line, and that a unit with no positive burn does not.